When a position is both stored as a row and sent as an MQTT location message, the message reads ids, switches and device readings from the device a second time. The two reads can disagree, and the work is repeated. The message should be able to reuse the values already captured in the row for that same position.

Right now mqttLocationDictionary builds its keys other than the metadata through liveValue. That reads straight from DeviceInfo, and from settings too, I expect, for app_context, app_id, gps_status, the permission and network states, tz_offset, user_id, the event switches, the listeners, tracking_mode, battery_saver and the device model, manufacturer and OS version. The caller has already read all of these into an MqttLocationData row for this position. Battery already has an optional pointer so it is read only once, and I'll follow the same pattern here. I'll add a trailing optional `readings` pointer that defaults to null, so existing callers stay as they are. When it is set, liveValue takes the row's value for any key the row holds. Any other key falls through to the live read. Optional text fields turn into "" when they are empty, so the key stays in the message.

A separate small cleanup: put now takes the key by value and moves it into the object. Because it now inserts through a reference to the object, it has to turn a null dict into an object first. The call sites that build the row should probably start passing it in, and those still need a look. A test should give a row whose values differ from the device and check that the message carries the row's values. It should also check that a null pointer keeps the old output, and that keys absent from the row are still read live.